The core event manager reaches up into higher layers: it pulls in the scripting layer's global event publisher and the world analytics manager directly, so the core cannot be built or reused without them. That dependency also causes a real fault. Dispatch looks up the analytics manager once at the start, so a listener that destroys the analytics instance mid-dispatch leaves later events counted into an object that no longer exists. The core should offer a general way for outside layers to follow queueing and dispatch, and tearing analytics down from inside a listener must be harmless.

Right now `countPush` and `dispatchEvents` both go through `eventTracker()`, which asks `Analytic::DataAnalyticManager` whether an instance exists and whether event tracking is on. `countPush` bumps `pushCount` when an event is queued. `dispatchEvents` reads the tracker once into a const pointer before the loop, builds a `ScriptEventGlobal` on the stack, and for each entry calls `luaEvent.publish`, runs the listeners, calls `luaEvent.retire()`, and bumps `sendCount` through the saved pointer. So the core file knows about both the scripting global and analytics record names.

That saved pointer is where things go wrong. Reading it once is deliberate, since there is a test that the tracking switch is read once for a whole dispatch. But if a listener calls `DataAnalyticManager::destroyInstance()`, the pointer is left dangling, and the next `++tracker->eventRecord(...)` writes into freed memory. The layering problem and this fault have the same cause: the core holds a raw reference into a layer whose lifetime it does not control.

Instead of patching the pointer with a second `hasInstance()` check after each entry, I want to reverse the dependency. The core will define an observer interface with empty default hooks: event queued, dispatch started, dispatch ended, and before and after the listeners for each entry. It will also provide static install and remove functions. The registry is a function-local static vector, so it is built on first use and does not depend on static initialisation order. Install ignores duplicates, and remove erases the pointer. Scripting can then do publish and retire in the before and after hooks, and analytics can count in the queued and after hooks. Whether tracking is on can be latched when dispatch starts, which keeps the read-once behaviour. The core then needs neither header.

The edge cases come from observers that change the registry while it is being notified. A range-for would have its iterators invalidated by an erase, so `notifyObservers` walks by index and re-reads `size()` each time. An observer removed by its own call is then not dereferenced again, and the loop never reads past the end. For the listener case that matters here, the analytics object is destroyed between hooks rather than during one. Its removal before the after-listeners hook means that hook simply no longer reaches it. Dispatch-ended runs from the `Cleanup` destructor before `dispatching_` is cleared, so that hook is `noexcept`. Listener exceptions are already caught per holder, so the after-listeners hook still runs for every entry whose listeners threw.

Other files must follow. The header needs the new observer header and the rename of `countPush` to `eventQueued` in `queueEvent`. `DataAnalyticManager` probably has to install itself when tracking is set up and remove itself in its destructor. It should also latch the tracking switch on dispatch start so the existing read-once test keeps passing; that needs a check. The scripting global probably becomes an installed observer that opens and closes its state in the start, end, before and after hooks. Whatever currently constructs it per dispatch needs a look.

The test I want queues two events for a code. Its listener destroys the analytics instance, and tracking is enabled before the push. After `PushAllEvents`, the listener must have received both payloads, and `hasInstance()` must be false. With the current code that test touches freed memory on the first entry's `sendCount`. With the observer split, the removed observer is simply not notified any more.